On a small screen the form scrolls, and a validation error can point at a field that is scrolled out of view. The operator then sees the message but not the field it is about. Before any field error is shown, its field should be brought into view.

Today F1OP reports field errors by calling MostraErrore directly. It does this in controlla through a file-local segnala helper, in rifiutatoDalFile, and in CreaComunicazione when the fiscal code is missing. The form sits inside a QScrollArea named "scorrimento". The constructor creates that area as a local variable and does not keep it. MostraErrore knows nothing about scrolling. When the window is small and the operator has scrolled away, the message appears while the offending box stays hidden.

I want one member that every error path goes through. It calls ensureWidgetVisible on the scroll area and then MostraErrore. I could patch each call site on its own, but a shared member keeps the scrolling in one place. That means storing the area as m_scorrimento and forward-declaring QScrollArea in the header. segnala becomes a lambda in controlla so it can reach this. With no direct MostraErrore calls left, the Controlli.h include can probably go from those files. The test should resize the window to 640×360, scroll to the bottom, and confirm topiva is out of the viewport. It then confirms, checks the message "Codice Fiscale non indicato.", and asserts that topiva now lies inside the viewport.